Drawings with many point-lit filled areas in the same colours and settings rebuild an identical shading table for every fill. Building those tables is costly, which slows down drawing. Fills with matching colours and settings should reuse one table and still give exactly the same pixels.

Today the FillShading constructor builds its own ShadeTable in place under a point light. It calls table_.emplace on a std::optional with the three fill colours, percent_, twoColours_ and border_. Every fill in a drawing therefore pays for building steps_ and colours_, even when its inputs match the fill before it. I want the table to be shared and looked up by those inputs. So table_ becomes a std::shared_ptr<const ShadeTable>, filled through a small cache kept per thread. A cache per thread needs no locking. Keeping only a few recent entries is enough, because the fills of one drawing tend to repeat the same settings close together. Percent should be compared by its bits, so NaN does not break the match and zeros of different sign do not match each other.

The member's declaration and its includes (memory in place of optional) change with this. Anywhere table_ is dereferenced may still need checking now that it is a pointer. A null pointer stands for "no point light", just as an empty optional did. A test should show that two fills with the same colours and settings get the same table object, that different settings get different tables, and that the shaded colours are unchanged.